The app opens only .tkr, .gpx, .kml and .csv track files, so KMZ archives and TCX files from other tools are rejected with "only .tkr, .gpx, .kml and .csv track files can be opened". Saving has gaps too. Before a TKR save, the app warns only about points without a time. Points a TKR file drops for lacking an altitude, in a track that has altitudes, are lost without a word. Mark points cannot be written as waypoints. The file dialogs also never say what each format keeps. Wanted: open KMZ and TCX, warn about every point TKR will drop, offer marks as waypoints, and show a short note on what the chosen format keeps.

The open dialog's filter lists four extensions, and `openFiles` refuses any name that `formats.forName` does not recognise, with a message naming those same four. Before a TKR save, `mayDropUntimedPoints` counts points whose `time` is 0 (only marked ones when `markedOnly` is set) and warns about them. That counts only the untimed loss. A TKR file also cannot keep a point without an altitude in a track that has altitudes, so those points vanish silently. The write call takes a bare `markedOnly` bool, so there is nowhere to pass a second choice such as marks as waypoints.

I widen the open filter to `*.kmz` and `*.tcx`, with KMZ grouped under the KML entry and TCX as its own entry. The refusal message names the new extensions as well. That text has to change together with the filter, or the message lies about what can be opened. Whether `forName` actually knows the new readers is settled in the format registry, which still needs a look.

For the TKR check I do not repeat the storage rules in this file. I ask `FileFormatTKR::unstorablePoints(track, markedOnly)`, per track. The command-line tool gets the same helper for its own refusal, so the GUI and CLI agree on what is lost. I still count untimed points, now through `p.hasTime()` rather than comparing `time` to 0, so the wording can stay precise. If the two counts are equal, the loss is probably only untimed points, and the old sentence is kept. Otherwise the message says "no time or no altitude" and gives the larger count. The check returns early only when `unstorable` is 0, so a track that loses only altitude-less points now triggers the prompt. I also use `tracks->at(i)` once per track instead of `value(i)`, since the track is needed twice. The method becomes `mayDropUnstorablePoints`, and its header comment has to name both reasons.

For saving, I gather `markedOnly` and the dialog's marks-as-waypoints tick into one `WriteOptions{markedOnly, marksAsWaypoints}` and pass that to `format->write`. A struct keeps the signature from growing a bool per option, and the CLI can build the same struct from its own flags. Every format's `write` has to accept `WriteOptions`. `MyFileDialog` needs an `isMarksAsWaypointsChecked` accessor behind a checkbox the tests find as `waypointsBox`. The TKR drop check still takes `markedOnly` alone.

Both the open and save dialogs call `addFormatNote(&dialog, formats)`. It forces the non-native dialog so a label named `formatNote` can sit under the file view and follow the selected filter. In `save` I call it after `setNameFilters`, so the note can be filled from the filter that is already set. One edge case is the shared KML/KMZ filter: both patterns map to formats, so the note probably lists what each keeps.

Tests should pin down several things. Saving to TKR a track that has altitudes but some points without one must now ask. A track that lacks only times must still get the old sentence, and a mixed case must get the combined sentence with the larger count. Cancel must leave no file behind. Opening a .kmz and a .tcx must succeed, and an unknown extension must produce the new refusal text. The format note must match the selected filter. Finally, a GPX save with the waypoints box ticked must write the marks as waypoints.